Three fuzz targets each carry their own copy of the code that makes a private temporary folder at startup and removes it at exit. Those copies differ only in the folder's name prefix. We want one shared piece of fuzz support that does this, so the targets cannot drift apart and new targets can reuse it.

Right now the run-record, values-file and template fuzzers each define a `directory()` static string and a `removeDirectory()` helper. `LLVMFuzzerInitialize` reads TMPDIR, falling back to "/tmp" when it is unset or empty. It appends a prefix and "-XXXXXX", calls `mkdtemp` and aborts if that fails. It then stores the path and registers `removeDirectory` with `atexit`. Later uses build file paths as `directory() + "/..."`, including the record key file, the values temp file and the template file, and the template fuzzer also passes `directory()` itself to `TemplateFile`. The only difference between the three copies is the "recfuzz", "valfuzz" or "tplfuzz" prefix.

I'll move this into a shared fuzz header. It will have a function that takes the prefix and does the whole setup, and an accessor for the path. Each target then makes one call in `LLVMFuzzerInitialize` and uses the accessor wherever it used `directory()`. The rest must behave exactly as before: the TMPDIR fallback for empty values, aborting when `mkdtemp` fails, and error-tolerant `remove_all` at exit. In the record fuzzer, `key()` must still run only after the folder exists. The build rules for the fuzz targets probably need a look so that the new header and any source file are picked up. A useful check is that each fuzzer starts, writes inside its folder, and leaves nothing behind when it exits.